Data can define a texture entry that should refer directly to an existing back-end texture by number, rather than load or upload its own image. Today such an entry falls through to the normal load-and-upload path. It should bind the named back-end texture when that texture is live, and report clearly when it is not.

In selectHardware, any entry that is neither the case handled just above nor eTextureManaged goes to the fallback branch. That branch calls waitForLoad and then upload when hwHandle is zero. An entry whose number comes from data and that stands for an existing back-end texture has no image of its own, so sending it down that path is wrong. I add a branch before the fallback. It matches type 3 with zero width and height and a name that starts with "directHandle", compared case-insensitively over 12 characters. There it selects hwHandle straight through T.pAPIDLLselectTexture. Keying on these fields keeps ordinary entries on the current paths.

The handle comes from data, so I check it before use. It must be at least 1, below kMaxTextureSlots, and name a textureList slot with nonzero dataSize. Otherwise I log a REDTEXT message on the texture channel and select nothing, and I never fall back to upload. The recording back end in the tests now forwards allocate, upload and free to the real APIDLL functions, so slots hold real data. Tests should check three things: a live handle records selectTexture(h,stage), an out-of-range or freed handle records no select, and neither case records an upload.